When a generated template includes another, the included page's text is read back from the file just written for it, even when that text was built in memory moments before. This costs a reopen and a full read per include. Also, every waiting level gives up its open template, even near the top of the chain. The inserted text must still match the included page's file byte for byte, including lone CRs and NULs.

Today CompleteInclude checks child.written and, if set, calls AppendFileVerbatim on the parent's output with parent.pendingPath, so the file is read back. The writer already holds the whole text in buffer_ as long as it stays within kWriterMemoryLimit. Past that, PassOn's predecessor calls Spill and the text streams to a temporary file. I want the writer to keep, after a successful Commit, exactly the bytes the target now holds. The parent then appends those. That copy only exists when the target is a regular file of at most kWriterMemoryLimit bytes; otherwise CommittedText is null and the file read stays. The copy is reset on Open so a stale page never leaks into the next template. Write cannot carry it, because it turns each LF into CR LF, and the text is already in file form. So I need a raw append, WriteAsIs, that shares the tail logic with Write. That shared tail becomes PassOn. Spill splits into MakeTemporaryFile and a flush, so creating the file is separate from writing bytes out. In ProcessTemplate I also move the reader's Suspend under the same depth check as the writer's, and rename the constant to kLevelsKeptOpen.

The test should include a template with lone CRs, CR CR LF, a NUL and a trailing CR. It should run once small and once past the memory limit. It should cover both a fresh write and a second unchanged round, and assert that page.html equals head.html followed by the parent's own text.